TFmain is doing too much. Event handling, input flags, mouse position, pumping and delays all sit directly on it, next to the window-shell state. I want the per-frame event/input handling to live in its own part of the app so each concern can be read and tested on its own. Existing behaviour must stay exactly the same.

Today the debug-window test sends mouse events and an Enter key tagged with window 1 through TFmain::passEvent. It then checks that the game's input.mouseWentDown, input.mouseWentUp and input.clickPending stay false. This test pokes straight into TFmain's fields, as the other window tests do. I am moving the event loop and its input state into a cycle member. That member covers passEvent, input, mouseX/mouseY, skipReadMode, ClickFlagIndex, PendingAction, pump and delayMs. Shell-level state such as fullScreen, windowFrameRemoved, fontDialog, saveSuppressed and waitMenuItemsEnabled moves under shell instead.

I am not adding forwarding methods on TFmain. Those would keep the class just as wide. So every caller has to be updated, including TextLink and the window, text-window and font-dialog tests. This test only needs its event calls and flag reads retargeted to app.cycle. Its meaning does not change: events aimed at the debug window must leave the game's click flags untouched. That is the property it should keep pinning down.